When I press Shift and then a shifted key such as √ or ±, the screen reader says "Shift off" instead of the result the key produced. A blind user never hears the answer. After a shifted key, the new level 1 should be read. "Shift on" and "Shift off" should still be heard when Shift is only toggled.

Announcement compares the before and after AnnouncedState in a fixed order: base, then angle unit, then shift, then the stack (stackRevision or level1). A shifted key changes two things at once. It produces a result and it ends the Shift state. Because the shift check comes before the stack check, "Shift off" wins and the result is never spoken. I don't want to add a special case for shifted keys. The simpler fix is to move the shift check below the stack check. Then a stack change is read first, and Shift on/off is spoken only when nothing on the stack moved. Base and angle changes keep their priority over the level 1 they reformat. If the stack goes empty, "Empty stack" also takes precedence over a Shift change.

I'll update the header comment to describe this precedence. In the unit test, I'll add Shift followed by KSqrt, which should announce "49". Undo then restores "49", so that step's expectation changes from "7". In the GUI test, ± after Shift should give "0". Pressing Shift twice must still yield "Shift on" and then "Shift off".